A clip whose folder is deleted while recording is still under way should still be saved: the folder is made again and the clip lands there under its usual name, whole, with every frame, and with no temporary file left behind. Nothing tests this today.

When the clip's name goes with its folder, finishPart already makes the folder again and copies the open file into it. The copy target, though, is a fixed `.flurio-rec-copy.<ext>` name opened with O_EXCL. A copy left behind by an earlier failure would therefore make the next rescue fail. The error path also reads errno after `unlink`, which can overwrite it, so the reported reason may be wrong. I'll have `copyInto` create the temporary with `mkostemps` under the usual `kTempPrefix` with `XXXXXX` before the extension, then set 0644 on it. I'll capture the error code before unlinking. While I'm there I'll move the duplicated `VID_`/`IMG_` naming and `syncFolder` into one shared `mediaBaseName`/`syncFolder`.

The test records with sound off, removes the folder mid-way, keeps feeding, and finishes. It pins three things: exactly one clip comes back, the recreated folder holds only that file (no leftover temporary), and the probed frame count equals `framesAdded()`, so no frames are lost across the removal.